When a combo box's list is dropped down, turning the mouse wheel over the open list does not scroll the list. The wheel goes to the control that keeps the focus, usually the combo itself, so its value may change instead. Over an open drop-down, the wheel should scroll the drop-down's own content, the way users expect from any popup list.

Today routeWheel adds the angle delta to pendingWheel and turns it into steps of 120. It then always sends the steps to focusedControl(): first to the control's own wheel handling, and if that does not take them, as a synthesized QWheelEvent mapped onto focused->Window(). A drop-down's content never takes the focus, and a framework control hosted in it is no tab stop. So the focused control is still the combo that opened the list, and the wheel scrolls the combo. Now that a parentless TWinControl can make its window inside a drop-down through its host widget, the list under the cursor is a real framework control that can take the wheel itself.

I ask DropDownWindow::inOpenDropDown(receiver) whether the receiver sits in an open drop-down. If it does, I use controlOfWidget(receiver) as the target and map the synthesized event onto the receiver rather than the focused control's window. I do not move the focus, because a press in the list should not move it either, and taking focus would probably change how the drop-down closes. The step accumulation and the early returns stay as they are. A test should drop the list, wheel over it, and check that the list scrolls while the combo's value and the focus stay unchanged. Wheeling elsewhere should still reach the focused control.